When the publisher cannot reach the broker, reports wait in a queue. If another device is opened meanwhile, and its tag gives a different default topic, the waiting reports from the first device are later published under the new device's telemetry topic. Subscribers then attribute the first device's data to the second one. Every report should go out under the telemetry topic of the device that produced it, even if the topic has changed by the time it can be sent. Influx batching should never mix reports from different devices in one message.

Today `reports` is a deque of plain `QByteArray` payloads. The topic is not picked until the sender loop hands a message to the client library, and it always uses `telemetryTopic` there, which follows the active topic. `setMeta` with a new tag updates `wantedTopic` and sets `topicChanged`. The sender loop stops while `topicChanged` is set, and once the move completes it sends whatever is still queued under the new topic. So any report published before the tag changed but not yet handed over gets the wrong device's topic. That happens whenever the broker is down across the switch.

The cause is that the topic is bound at send time when it should be bound at queue time. Flushing the queue before switching does not help, because the broker may be away for a long time. Dropping the queue on a switch would lose data the publisher promises to keep. So I bind the topic when a report is queued. In `setMeta` I keep a `wantedTelemetryTopic` next to `wantedTopic`, built as the new topic in UTF-8 plus "/telemetry". `publishReport` stores it with the text in a small `Queued` entry. The stored value is an implicitly shared `QByteArray`, so each entry costs little. I still need to check that this string matches exactly how `telemetryTopic` is formed on connect. Otherwise reports from an unchanged device could land on a slightly different topic.

Reports published before the first `setMeta` carry an empty topic, because `wantedTelemetryTopic` has not been set yet. When sending, an empty topic falls back to `telemetryTopic`, the topic of the first connection. That keeps the documented behaviour that early reports wait and go out under the first topic.

Several things now have to carry the topic along. The sender collects a `topics` array parallel to `messages` and `counts`. It passes each message's own topic to `send`. `Flight` gains a `topic` field, so a flight that fails and is reclaimed goes back to the queue with its topic. `putBack` takes the topic and, for Influx, splits the message back into lines that each get that same topic. Messages that were never handed over are also put back with their topics. The Influx batching loop must stop joining lines when the next queued report has a different topic, besides the existing `influxBatchBytes` limit. Otherwise one message would mix two devices. `keepBound` drops from the front as before; it only moves whole entries, so it needs nothing new.

The loop still refuses to send while `topicChanged` is set. So reports from the old device wait until the move to the new topic completes, then go out under their old topic on the new connection. That seems right: they are published to the topic they were made for, whatever the connection is subscribed to. The header comment on `setMeta` should say that reports published before a tag change still go out under their own device's topic.

A test should use a persistent broker and a subscriber on the whole `tolvex/#` tree, then stop the broker. It publishes five reports with tag t1, switches the meta to tag t2, and publishes five more. After restarting the broker, all ten telemetry messages should arrive. The first five, by sequence, must end in "/t1/telemetry" and the rest in "/t2/telemetry". That pins down both the binding at queue time and the batching boundary.